Today a CSV header has to consist of vCard property names. A contacts file exported from Google Contacts or Outlook is refused outright, with its whole header listed as unknown columns. Other spreadsheets are refused the same way unless the user first renames every column.

Wanted: Google and Outlook exports are recognised from their header and read as they are. For any other header, the user can say which property each column holds with `--columns FILE`, which also accepts an export's name. Values that find no place on a card are reported, so nothing is dropped silently.

Right now the CSV side only understands one kind of header. `ReadHeader` trims each column name and looks it up with `FindProperty`. Names it doesn't know are collected and refused through `DescribeUnknown`. The `--uid-from` column is found inside that same loop, and its absence is only checked at the end. `KnownHeader` uses the same narrow idea when `SeparatorOf` tries the candidate separators: it accepts a header only if its names are properties or the `--uid-from` column. Otherwise the separator giving the most fields wins. An Outlook or Google export therefore fails twice. Separator sniffing can't confirm its header, and `ReadHeader` rejects almost every column.

A simple property-name alias table won't fix this. Exports spread one property over several columns, such as name parts, numbered phone and e-mail slots and address pieces. Some cells probably need their own handling. So I want a separate planner, `PlanColumns` in a new exports module. It takes the header and the options and returns a `ColumnPlan`, or null when the header is plain property names. In that null case the existing path stays untouched. `CsvSource` keeps the plan, and `Next` calls `plan_->Apply` on each record instead of the per-column loop. The field-count check still runs first, so I resize `columns_` to the header width even when a plan is used.

The `--uid-from` lookup has to move ahead of planning. The plan must be told, through `ReadElsewhere`, that this column is consumed by `UidKey`, probably so it isn't reported as unplaced. As a result, a missing `--uid-from` column is now refused before any unknown-column complaint, not after it. In the property-name path, the uid test becomes simply `i + 1 == uid_column_`. `KnownHeader` takes the whole `ConvertOptions`. When `--columns` is set, it asks `PlanColumns` and treats an `InputRefused` as "not this separator" rather than a hard error. Otherwise it also accepts `RecognisedHeader`, so a semicolon-separated export is detected correctly.

Cells the plan writes need better refusals than the plain `Set`. A message naming only the property would be confusing when several columns feed it. A new `CardBuilder::Set` overload takes the column name and reports it as "column (property)". It also takes an `escape` flag, so a value that is already escaped isn't escaped again; `rfc_escape` still has to allow escaping as well. `CsvSource` overrides the new `Notice` and `Unplaced` hooks from the plan. That lets the batch runner print a line saying how the input is read, and list at the end which columns' values had no place. With `--strict`, a non-empty list means exit 1.

For JSON Lines, `--columns` makes no sense. `OpenRecords` refuses it with a message naming the input rather than silently ignoring the option. The unknown-name refusal in the runner should now mention that exports are read as such and point to `--columns FILE`.

Tests should pin down several things:
- A Google and an Outlook header each open without `--columns` and produce the notice.
- A header that is neither an export nor property names is still refused with the unknown-column list.
- `--uid-from` works against an export header, and a missing uid column gives the "has no column … for --uid-from" message.
- A semicolon-separated export is split on `;`.
- `--columns` with a `.jsonl` input is refused.
- A bad value from an export column reports "column (property)".
- A record with the wrong field count still fails with the line number.
- `--strict` turns unplaced values into exit 1.